The batch-run test source does not match the project's formatting conventions. The header under test is included together with the other project headers rather than first. Several assertions, parameterised test cases and a multi-line GPX literal also run past the line-length limit or are wrapped in a way the formatter would rewrite. Running the formatter over the tree should leave this file untouched, so diffs stay clean and the format check stops flagging it. The tests must keep exactly the same behaviour: same expectations, same strings, same cases.

The test file is correct but not formatter-clean. Its include block lists "automation/batch_run.hpp" alphabetically among the other project headers, after "airspace/ctr_area.hpp". A few statements are also laid out differently from what the formatter wants. The expected-box comparisons in WriteFailureFailsTheRunAndCancelsExit and JobWithoutBatchSupportIsRefused, the first two ExtensionCase entries in the LogFileExtension instantiation, and the WriteFileAtomically call in LogFileGpxIsOpened are the ones I know about. Some of these are single lines that are too long. Others are wrapped at the wrong point, aligned under an opening parenthesis so deep that the string literals no longer fit.

The include order comes from the usual main-header rule. A source file, and here its test, includes the header it exercises first, followed by a blank line and then the system and third-party groups. Moving batch_run.hpp to the top, before gtest and <cstring>, also gives a small check that the header compiles on its own without relying on anything included earlier. The remaining project includes stay in their alphabetical group, which now starts with ctr_area.hpp.

For the long lines I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next format run would undo it. In the EXPECT_EQ calls that means breaking after ui.boxes and putting the vector literal on the continuation line. In the not-available case the inner initializer wraps so "Parsing command line" goes on its own aligned line. The two unsupported-extension cases break after the file name, matching how the existing "flight.plt" entry is already wrapped. For the GPX literal the call's argument indentation is the problem. The concatenated string pieces are long, so the break has to come right after ASSERT_FALSE( so the literals sit at a shallower indent and each piece fits. I could split the literal strings instead, but that changes how the test reads, and the formatter would not do it anyway.

Nothing here may change meaning. Every string literal must stay byte-for-byte identical: the error messages, the titles, the file names, and each GPX fragment including its embedded newlines and escaped quotes. Adjacent string literals concatenate the same way whatever the whitespace between them, so rewrapping the GPX content is harmless as long as no fragment is split or joined. The extra parentheses around the std::vector literals inside EXPECT_EQ must stay. Without them the commas in the braced initializer would split the macro arguments.

Other files may have the same include-order or wrapping issues. Whether they belong in the same cleanup still needs a look. Reformatting the whole tree in one go is probably the tidier choice if the check is enforced project-wide. This file should in any case end up as exactly what the formatter outputs with the project's configuration, so the safest route is to run the formatter on it and review the result. Writing the changes by hand risks drift.

There is no new behaviour to pin down with tests. The existing tests are the check: they should compile and pass unchanged, with the same expected boxes, status lines, exit codes and position counts. A second formatter run over the file should report no changes, which confirms it is now stable under the project's rules.